A reader collects the replies for a whole batch of datagrams in one list. When a packet is refused partway through handling, whatever its handlers already appended stays in that list and gets sent. Today callers are only told to drop those replies. A refused packet should send nothing, and the replies from the earlier packets in the batch should still go out.

Today on_packet's comment says replies appended to `out` must be dropped on an error. That leaves the cleanup to the caller. The reader shares one `Transmits` across a batch, so it cannot just throw the list away without losing the earlier packets' replies. Handlers can append before they fail, so a refused packet can still leak a reply. I want on_packet itself to guarantee that a refused packet appends nothing. Checking that in every handler's error path would be fragile. Instead I'll move the current body into a private `dispatch`, documented as possibly appending on error. on_packet will record `out.udp.size()` and `out.tcp.size()`, call `dispatch`, and on failure erase back to those sizes. Erasing the tail only shrinks the vectors, so it allocates nothing. The header comment on on_packet changes to state the new contract, and callers that discard on error should probably get a look.

The test should feed one `Transmits` a batch: a newcomer's HELLO, the same HELLO replayed, another newcomer's HELLO, a UNITE from a node peer, and a datagram with neither short id nor long header. For each refused packet, both list sizes must be unchanged. Each accepted packet must grow them. Exactly two should be accepted.